The gamut label in the tool, and the matching --gamut column of tintora-convert, currently give a ΔE that changes with the chosen rendering intent. Under perceptual it reports how much the intent remaps the colour, and under absolute it also counts the paper's tint. A colour can therefore be called "out of gamut" under one intent and not under another. The label should instead answer one question: can the printer reproduce this colour? It should give the same number under every intent and accuracy setting, agree with what Argyll reports for the same check, and say clearly in its text and tooltip what it measures.

Right now the label's number is the distance between the colour asked for and the Lab of the inks the current transform produces. That makes it depend on the rendering intent. The test for it shows this: it has to pick the absolute row, and it checks that switching to perceptual changes the number for the same blue. The tool uses the same number to decide whether a colour is out of gamut, with "out of gamut", red and bold from 2.0 up. So the verdict moves with the intent, and that is the wrong question. Perceptual remapping is deliberate, and absolute colorimetric adds the paper white's offset. Neither says whether the printer can make the colour.

The measure I want is a fixed relative colorimetric round trip. The colour's Lab goes backward through the printer profile to device values and then forward to Lab again, and the ΔE between the two Labs is the gamut distance. Inside the gamut the round trip barely moves the colour. Outside it, the colour is clipped to the surface, so the number grows with how far out it lies. Because this does not use the user's intent or accuracy setting, the label reads the same whatever row of rendering_combo or accuracy_combo is chosen. The label text becomes "Gamut ΔE x.xx" so it does not look like a conversion error, and the tooltip says that the check is relative colorimetric and does not depend on the chosen rendering intent. tintora-convert's --gamut column has to use the same computation, and its last field must equal the label's number to two decimals.

A yes/no containment test against the gamut hull would give a verdict but not a number, and the label and column print a number. Reading back the shown inks, as the current tests do, keeps the intent in the result, which is the problem. The round trip is also what Argyll's xicclu can do directly with -fb and -ff under -ir, so it gives me an independent check.

There are edge cases. Paper white should now come out near zero, because relative colorimetric maps media white to media white; under absolute it did not. Mid grey should sit well inside the gamut, and I tighten the convert test's bound for it to below 1.5. Far outside the gamut, LittleCMS and Argyll invert the printer's Lab-to-ink table differently and can disagree by a few per cent. That matters little because the verdict is long settled there. So the tolerance is an absolute 0.5 below a difference of 10 and a relative 15 % above it.

For the main test I use Adobe RGB into default_cmyk, because it reaches well past the printer. It covers 40 colours: white, grey, a skin-like tone, pure blue, and a spread generated by modular arithmetic. It loops over both accuracies and every intent row; rows 0 to 3 map to intents 0, 1, 3 and 2. For each setting it checks that the label text never changes and that tintora-convert prints the same number. It then compares the values against the xicclu relative round trip, where the input Lab also comes from xicclu's relative forward lookup. It checks that the out-of-gamut suffix appears exactly from 2.0 up, and that more than 5 and fewer than 35 colours fall outside, so both answers are exercised.

In the label test I drop the intent choices and the perceptual-versus-absolute comparison. I update the regular expressions to the "Gamut ΔE" prefix and add the two tooltip checks. The red, bold styling and blanking stay as they are. The convert test compares its two Lab inputs against the Argyll round trip instead of reading back the printed inks.